Tests and tools that look up widgets of the user rule sheet by object name can't rely on those names. Nothing guarantees that a page can be found by a stable name. Nothing stops the same name from turning up twice where a lookup from the sheet or from a page could hit either widget. I want each page to answer to "page" followed by its numeric id: in the beam/volume case, "page3010" for the first tab and "page3009" for the second. I also want no name to be ambiguous when searched from the sheet or from any one page.

Today the sheet test only checks the tab titles, the window title, the button states and the chosen list. It says nothing about object names. Yet findChild walks recursively and returns whichever match it meets first. A name shared by the sheet's own controls and a page's controls, or by two pages, silently resolves to the wrong widget. I want the test to state the naming contract outright: the two pages are reachable as page3010 and page3009 and come back as the same objects GetPages() holds, in that order. The code that actually gives pages these names, and renames any clashing controls, probably lives in the sheet and page classes and still needs a look.

For the ambiguity check, plain global uniqueness over all descendants is the obvious rule, but it is wrong. Pages of one kind legitimately reuse the same control names, and Qt names its internal helpers with a "qt_" prefix, which I skip along with empty names. Instead I group each named widget under its nearest CPageBase ancestor, walking up from its parent, or under the sheet when there is none. I then check the sheet's group alone, and each page's group together with the sheet's. Because the walk starts at the parent, a page's own name lands in the sheet's group. Two pages with the same name therefore get flagged, while controls on different pages are never compared with each other. The page names also keep the sheet's entry in the map populated, which the lookup by nullptr relies on.

I report the repeats as a space-joined string, so a failure names the offending objects directly. The expected value is empty. Separately, the resize test in the multi-select suite reports dx and dy inside its lambda. Under clang 14 that lambda cannot capture structured bindings, so that context moves to a SCOPED_TRACE outside it.